The GUI program needs the same program-directory lookup that the command-line tool has. That lookup takes the given directory, else the executable's directory when it holds the data, else a per-user directory seeded on first start. Today the lookup and the UTF-8 path helpers live only inside the CLI, so the GUI would have to copy them. That copy could drift and find data in a different place than the CLI does.

Right now `ResolveProgramDirectory`, `ToUtf8Path` and `FromUtf8Path` are declared in the CLI header inside `qrv::cli`, and they are defined in the CLI source next to the helpers `HoldsProgramData` and `SeedFrom`. The GUI entry point wants to call `ResolveProgramDirectory(std::nullopt)` to build its `CSettings`, but it has no business including the CLI context header. I could have the GUI include it anyway, or duplicate the logic in the GUI. Both are poor choices. So I'm moving the declarations into a header of their own in plain `qrv`, with a comment that describes the lookup order. The definitions and their Qt includes leave the CLI source.

The CLI header drops these declarations and includes the new header instead. Callers inside `qrv::cli` that use these names unqualified will still find them, since the names now live in the enclosing `qrv` namespace. The lookup itself does not change. A test should check that an explicit directory wins and that the UTF-8 round trip preserves non-ASCII names.